The PPMd stream decoder caps a stream's output at its unit count times the block unit plus a bare literal 16, and nothing explains what that extra allowance is or what happens to a block that runs past the cap. Name the slack and document the behaviour, so the bound's purpose and the fate of overlong blocks are clear to readers.

Today StreamDecoder::open sets cap_ to units * block_unit + 16. The comment above block_unit only says a stream's blocks decode to at most S units plus 16 bytes. It reads like a property of well-formed data, not a limit the decoder enforces. As I understand the decoder, a longer block is still decoded, so the model state stays in step, but the bytes past the cap are dropped. That is what stops a damaged block from growing the output without end. None of this is written down, and the 16 is a bare number.

The behaviour does not change. I give the slack a name, block_slack, next to block_unit, use it in open, and rewrite the comment to say what happens to the excess and why. I keep the constant in the file's anonymous constants rather than on the class, because that is where block_unit and entry_head already live. Existing tests on cap_ should still pass. It is worth a test that a block longer than the cap yields exactly the cap's bytes.